A cart line whose stored quantity is a whole number outside the range of an int currently loads as a silently wrapped quantity. That can put a wrong quantity into a sale. Such a stored value should be treated as bad data that fails the row, not as a quantity.

In CartItemModel::fromMap, the quantity goes through strictInt, which gives a 64-bit optional whole number. It defaults to 1 when the value is absent, and the result is then cast to int with a plain int(...). A stored value past int's range, which can happen after an import, wraps into some unrelated figure, and the cart line loads as though nothing were wrong. The same wrapping happens in the stock readers, the alert list and checkStock. I'm handling them all the same way, with shared helpers for range checks on stored values.

For the cart line I'll pass the 64-bit value to storedInt with the column name "quantity". That function throws a DatabaseError when the value doesn't fit in an int, and otherwise returns it as an int. I'm not clamping: a clamped quantity would still be wrong, just less visibly. I'm also not using intFigure, because that one is meant for user input and throws invalid_argument. The default of 1 still fits, and so do the int minimum and maximum.

Tests should cover a row at INT_MAX and at INT_MIN, which must load, and at INT_MAX + 1 and INT_MIN - 1, which must fail with a DatabaseError. A missing quantity must still read as 1.